asciify reads its input exactly as it finds it: a compressed input is converted as raw bytes instead of as the data it holds. By default, an input that starts with a compressed stream should be decompressed first, and the user should be able to turn that off where they want the bytes read as they are (binify offers this as --no-decompress). Separately, a file conversion writes its notes, errors and summary straight to the standard streams. The caller should be able to collect all of one conversion's messages instead, probably so that messages from several files stay grouped per file.

Right now `print_message` uses `fwrite` to put converter messages straight onto a `FILE*`. Errors go to `stderr`. Notes go to `stdout`, or to `stderr` when the output name is the standard stream, so the notes don't mix into the text. `cli::open_input` takes only the program words and the name. When it fails it prints its two lines to `stderr` itself, and `open_output_for` and `print_reason` do the same. So a caller of `convert_file_pair` has no say in where any of this goes. The only per-file hook is `report_settings::label`, which is passed on as `options.summary_label`.

I'll pass a `cli::message_log&` down through `convert_file_pair` and `convert_into`. `message_streams` will hold a pointer to the log and a `cli::line_stream` for the notes. Errors always go to `line_stream::error`. The notes choice stays as it is: the error stream when writing to standard output, otherwise the output stream. The open, same-file and settle-failure messages also go through the log, using the new `log` parameters on `open_input`, `open_output_for` and `print_reason`. I'm dropping the label from `report_settings`. Since the caller now owns the log, it can probably put the input's name in front of that file's messages itself, so the converter doesn't need to know about it. The field's place goes to `decompress`, default true, which becomes `input_options::decompress` for `open_input`. I'm keeping the exit codes as they are: 1 for open failures and 2 for a settle failure.

Binify also calls these helpers, so it has to change with them. It builds a `message_log` in `run_unchecked` for opening. In `report_end` it only needs a local one so it can call `print_reason`, while its other lines there still use `fprintf`. Any other caller of `convert_file_pair` needs a look, to make sure it supplies a log and sets `decompress` from its options. The settle step still runs after a failed conversion, so the lines written before the error are kept. Only the reason for a settle failure changes route.

Tests should pin down the following. With "-" as the output, notes land on the error stream. With a file output, notes land on the output stream. Converter errors are always on the error stream. An unopenable input leaves the "Couldn't open input" line and the reason in the log, and the function returns 1. When input and output are the same file, the "same file; nothing was written" message appears and the function returns 1. A compressed input is decompressed by default and read raw when `decompress` is false.